The run fuzzer rarely exercises the error statistics that a run reports. Each curve is switched on independently with a one-in-four chance, so a complete group of curves that one statistic needs almost never appears. When a run goes over the fuzzer's time budget, the curves are also the first thing dropped after the point count. Ratio and overflow handling in those statistics therefore gets little fuzz coverage. Runs should often request whole statistic groups, or every curve, and some over-budget runs should keep their curves while giving up other work instead.

Today buildRecord fills r.curves by giving each entry its own pick(4) == 0, so every curve is on with probability one in four. A statistic needs a specific set of curves, either the first five or the sixth through eighth, and getting all of them at random is rare. boundWork then makes things worse. If the cost is still over its 3000 budget after pointsPerCurve is cut to "2", it clears every curve before it tries the shorter integration rule or the fundamental alone. So heavy runs that did get the right curves often lose them. That matters now because the statistics are supposed to raise kOverflow when a ratio leaves the double range, and I want the fuzzer to reach that path.

In buildRecord I'll spend one pick(4) to choose among four cases: all curves on, the first five, the sixth to eighth, or the existing per-curve coin flips. Keeping the random case preserves the mixtures the corpus already reaches. For boundWork, reordering the steps outright would just trade one blind spot for another, since runs with curves would then almost always lose their rule and harmonics. So I'll let a byte decide. With curvesLast false the order stays as it is now. With it true, the rule and harmonic cuts come first, and the curves are cleared only if the run is still over budget after both. The budget still holds on both branches. fuzzRun passes in.flag() as that byte, read after the record is built.

Both changes consume input differently, so existing corpus files will probably decode into different runs. They should still run cleanly, but the corpus replay test is worth a look, and clearer per-target names in its output would help. A unit test should pin down that each statistic throws CalcError with kOverflow for a ratio beyond the double range. It should also check that a large ratio within the range, such as 1e295, comes back unchanged.